A requester that has a second job for the transfer worker has no dependable signal for when the worker is free. Today it polls command() or waits for some length of time, which is flaky on a busy machine. The requester should be told once, on its own thread and after the final report, that its job has been let go, and this must also happen for dropped codes. Tests should also be able to run the worker's jobs on a simulated terminal line instead of a real port.

In TransferWorker::run, command_ goes back to 0 only after the final report is handed on. The reports reach the requester through queued calls to deliver, though, so the requester sees command() return to 0 on a different schedule from its reports. Code 22 and codes this program does not know just reset command_ and continue, and nothing reaches the reply. Tests end up polling with time-outs. I will add a private release(reply) that queues a call to reply->release() on the worker's object thread. Because it sits behind the job's queued reports, the requester learns of it after the final one. I call it wherever command_ is reset: in the dropped-code branch and at the end of a job. A reply whose requester is gone is skipped through the QPointer check. Signalling directly from the worker thread would break the ordering and the thread affinity.

For tests I add setLineOpener, which stores openLine_ under mutex_ and copies it into job.openLine. An empty opener keeps the real port. The tests should check four things: released fires exactly once, the final report comes before it, command() is 0 when it fires and a next request is then accepted, and dropped codes are released with no reports.